Classification runs that share a kept decision tree are serialised today, because classifying writes the tree's scratch counts. The first classification of a session also has to parse the whole tree file. Concurrent classifications should run without waiting on each other, and a session's first classification should load the tree faster. Learning and updating must keep that faster-loading form current.

Right now CachedTree hands back a CKeptTree that holds a symbol table, a CDecisionTree and a mutex. Classify locks that mutex, swaps the kept tree and symbols into m_tree and m_symbols through UseTree, and uses a GiveBack guard to restore the classifier's own tree and symbols afterwards. ClassifyInstances then calls m_tree->Classify_Instance, which writes into the tree. That is why only one run at a time can use a kept tree. I want a read-only compact tree that Classify reads. CachedTree returns a shared pointer to a const CCompactTree, and ClassifyInstances takes that tree and calls tree.Classify(*instance, m_problems). With that, the mutex, the swap and m_keptTree can all go.

The compact form also lives in its own file beside the tree file. The cache can use it only when it was made from the tree file as that file is now. Otherwise the cache reads the tree file and writes the compact file again. Because of that, each place that writes a tree file has to write the compact file right after. SaveTreeAndReport needs a WriteCompactTree call once WriteTreeFile succeeds, and UpdateClassifier needs one after RenameOver. If the compact file cannot be written, it is simply left out. Tests should cover three things: two classifications running at once, a stale compact file being ignored, and a first-of-session chain that forgets the kept trees so the tree is read again from its files.